Every dialog caption gets " — zavuv" tacked on after its own title, so the About dialog reads "關於 — zavuv". Latin text also renders in the CJK font's Latin glyphs, not Arial. Captions should carry only their own titles, and Latin text should use Arial while Chinese keeps Traditional Chinese shapes.

Right now main sets both the application name and the application display name to "zavuv". Qt appends the display name to each window and dialog caption, which is where the doubled "關於 — zavuv" comes from. The name alone is enough for the program's title, and message boxes take their caption from it. So I'll drop the display name instead of stripping the suffix dialog by dialog. I'll note in a comment why it's absent so nobody adds it back. Any dialog that relied on the suffix to show "zavuv" probably needs its own title now, and I still need to check that.

For fonts, the family list puts "Noto Sans CJK TC" first, so it also supplies the Latin glyphs. Putting "Arial" first makes Latin text Arial. CJK characters fall through to Noto Sans CJK TC, which keeps the Traditional forms regardless of locale. A check should confirm the About dialog's caption is exactly "關於" and the main window shows "zavuv".